When the test driver's play run is killed with SIGKILL, it leaves behind a temporary folder holding its generated puzzle book. These folders pile up with every killed run. The book should go somewhere the surrounding script already cleans up, so a killed run leaves nothing stray.

Right now Play creates a QTemporaryDir and writes Sudoku.par into it. The puzzle book is a rigged [3Easy] entry that EncodePuzzle builds from kRigPuzzle. QTemporaryDir only deletes its folder when its destructor runs. A SIGKILL skips destructors, so every killed run leaves a folder in the system temp area, and the script driving this program has no idea where that folder is.

The script already knows the folder that holds keptPath and removes it afterwards. So I'll put the book next to the kept file, using QFileInfo(keptPath).dir().filePath("Sudoku.par"). That needs QDir and QFileInfo included. The QTemporaryDir include can probably go if nothing else in the file uses it, but I need to check that. One edge case: if keptPath has no directory part, dir() resolves to ".", which is the current directory. That is probably the folder the script runs in, but I should confirm. A test should check that after Play runs, the book is next to the kept file and nothing new appears in the temp area.